When a command is sent with confirmation and a board is offline at that moment, the sender only sees "offline since …". That board is then left out of the result, as if nothing were lost. A command is not kept for a board that is away, so that board will never receive it. The status bar, the printed per-board lines and the exit status should count that board and say plainly that it will not get the command.

Today `Confirmation::rows()` handles a board that went offline, or was already offline before the send, by setting the text to `offlineDescription(...)`. When `catchUp_` is set it appends "; will catch up". It never sets `counts` for that board. The board is then silently dropped from the exit status and from the "N of M boards" summary. With catch-up that is fine, because a desired state reaches the board later. Without catch-up the command is simply lost. So in the branch without catch-up I'll prefix the text with "will not get it (offline; a desired state would be caught up); " and set `counts = true`. The catch-up path stays as it is. I'll put our words first and keep the board's own description after them. That way the reason stays visible, and callers can match on the prefix.

The longer text can exceed the board-text limit, so the printing in brimlet-send should allow `2 * kBoardTextMax` for the row text. The `counts` comment needs updating. The existing tables for offline rows now expect the prefix and a false all-applied result, and the integration test needs the new prefix on b2. I also want a new case where the only board on a topic is down: the exit code is 3 for both plain and signed sends. For the GUI, a test should publish a retained, signed offline state for b8, send SLOT1 and let b1 apply. The status should first read "waiting for 1 of 2 boards" and then "1 of 2 boards applied SLOT1; b8: will not get it".